When every band is written at once, a header label that reads as both a wavelength and a frequency of two different bands (for example "2.3": 2 M as a wavelength, 13 CM as a frequency) quietly puts that column onto both bands' pages. The user gets no notice. We want a warning on stderr naming both bands, alongside the existing "names no band" warning. Also, a missing input file must still fail cleanly when an output folder is given.

Today, with --band all, the header check warns only about columns whose label names no band. In the fixture that is column 6 (222). Column 2 is labelled "2.3", which reads as 2 M as a wavelength and as 13 CM (2.3 GHz) as a frequency. Its letters end up on both pages and nothing says so. I will keep writing both pages, not refuse, because a label like this is sometimes intended. The header warning pass will also flag a column whose wavelength reading and frequency reading give different bands. The message is "names two bands: X and Y", with the lower band index first. The names come from the caption without its frequency, such as "2 M" and "13 CM". The warnings follow column order, so the two-band warning for column 2 comes before the no-band warning for column 6. Both appear ahead of any error about the output file.

In the error-path table, the case with a missing gone.csv should also pass "-o made". A failure to open the listing has to come before any folder is made, so it still ends with status 1 and the plain open error. That test probably also checks that nothing is left behind. The tests should pin the exact warning text, its order, and that the command still exits 1 when an output page is a directory.